When an ID3v2.2 PIC frame is converted to APIC, a lowercase image format such as "jpg" becomes "image/jpg" instead of "image/jpeg". Some writers store the format in lower case, so the resulting MIME type is wrong. The format should be recognised whatever its letter case.

Right now PictureFromV22 compares the three-character format exactly against "JPG", "PNG" and "-->". Only when none of these match does it strip trailing spaces and NULs and lowercase the format to build "image/" plus the format. So "JPG" maps to image/jpeg, but "jpg" or "Jpg" falls through and becomes "image/jpg". The standard uses upper case, but real writers sometimes use lower case. I will move the trimming and lowercasing ahead of the comparisons and then compare against "jpg". Once that is done the PNG branch is redundant, because the general "image/" plus lowercase rule already yields image/png. "-->" contains no letters and is unaffected by lowercasing, and a trailing-space trim cannot touch it.

The header comment needs updating to describe this mapping. Tests should cover "jpg", "JPG" and "Jpg" mapping to image/jpeg, "PNG" mapping to image/png, "-->" staying a link, an unknown format becoming lowercase under image/, and data shorter than 5 bytes returning false.